qvxhost's handling of the `:qbl_version` string in a QVX file is not pinned down for its different forms: a newer minor version, a three-part version with a leading zero, and a version with a "(devel)" suffix. Each form needs a defined, stable result.

The loader reads the `:qbl_version` string and compares it with the run time version, which reports as 14.0 (devel). I still need to confirm how the current comparison treats each form. Three cases matter. A same-major, higher-minor file like 14.2 should run with status 0 and one exact warning line saying its sub version is greater. A string like 0.9.7 should be refused with status 1. The error message names it as 9.7, so the leading zero component is probably dropped before the major and minor are taken. An exact match that carries the "(devel)" suffix should run silently, so the suffix must not break parsing.

I'll add one table-driven test that checks all three forms together, rather than writing separate tests. Each case writes a minimal file into a temp dir. The file has a version line, one module scope named top, and a file_names table. The test runs qvxhost on it and asserts both the exact status and the exact output text. The version string goes into the failure message so a broken case is easy to spot.